The whole-road and file-intake benchmarks each build the same service ini and stage PDFs by hand. Each repeats the viewer port, reconcile-off, log, sqlite, inference and image_source sections, and each repeats the directory creation and the PDF copy loop. When a setting or the fixture path changes, every copy has to be edited and they can drift apart. I want one shared way for benchmarks to produce this baseline setup, with each benchmark adding only what is specific to it, such as the Kroll section.

Right now BM_WholeRoadFortyPdfs creates the entry and staging folders itself. It then writes orvanta.ini by concatenating a long string: viewer_web with a free port, reconcile disabled, the log path, the sqlite database under data, the inference URL from Model, and image_source entry/processing/finished. After that it appends its Kroll direct-uplink section with the certificate paths, and finally copies text2.pdf kDocuments times into staging as doc<N>.pdf. BM_FileIntakeHundredPdfs has the same block, just without Kroll. Both pieces belong in the benchmark helper header next to StartServiceWithMonitor. BaseServiceIni takes the temp dir and model URL and returns the common sections ending in a newline, so a caller can concatenate "[kroll]..." directly. StageDocuments makes entry and staging and copies Count PDFs. The header will need TestSupport.h for TTempDir and FreeTcpPort.

I'm keeping the ini as a returned string rather than a function that writes the file. That way whole-road can append its Kroll section before a single WriteTextFile. One subtlety is the newline boundary: the old Kroll text began with "\n[kroll]". The base string already ends in "\n", so the Kroll text now has to start with "[kroll]" to avoid a blank or doubled line. The Entry and Log locals stay. The helper rebuilds the same paths from Dir.File("entry") and Dir.File("service.log"), so they must match; Log is still passed to StartServiceWithMonitor. For a check, the benchmarks should still start the service and ingest all kDocuments files, and the ini each one writes should be identical to what it wrote before.